Chat relay pacing is global today. Every line from every connection waits in one queue, spaced at least the pause apart, so one person typing fast delays everyone else's chat. A single flooder can fill the shared cap of waiting lines, and then other people's lines are dropped. Chat lines should be paced per connection instead: each connection's lines keep their order and spacing, but no connection ever waits behind another. A flood should only cost the flooder, with a small per-connection cap. The sender should be told, once per burst, that some of their lines were not sent.

Right now RelayPacer holds a single deque of strings and a single lastSentAt_. nextDueAt takes the front line's arrival plus kPause and pushes it later if the previous send plus kPause is later. Because lastSentAt_ is shared, Ann's line queued behind Bob's leaves 500 ms after Bob's, whatever time it arrived. The kMaxWaiting cap of 200 is shared too, so one connection can fill it and get everybody dropped. The pacer also stores bare strings, so it cannot tell whose line is whose.

My plan is to key state by slot. The pacer will take a PendingRelay and use its fromSlot. I'll keep a std::map<int, Connection>, where each Connection has its own deque, its own lastSentAt and a dropped flag. dueAt(connection) applies the same two rules as before, but within one connection. nextDueAt is the minimum of dueAt over non-empty connections. takeDue picks the non-empty connection with the earliest due time, returns nothing if that time is still after now, and otherwise pops that connection's front and stamps its lastSentAt. I considered a priority queue of due times, but a due time changes whenever that connection sends. Connections are few, so a linear scan over the map is simpler and correct. I'm also moving the clock to microseconds, with kPause still equal to 500 ms.

For floods, the cap becomes 10 waiting lines per connection. push returns Waiting, Dropped, or DroppedFirstTime. The first-time case lets the listener send "You are sending too fast; some of your lines were not sent." once, not once per dropped line. The flag resets when the connection's queue next empties in takeDue, so a new burst gets one new notice. clear now just empties the map, which also resets per-slot lastSentAt. waiting() sums across connections, and waitingFrom(slot) gives the count for one slot.

ChatListener::apply now loops over result.relays, handles all three outcomes, and logs drops with the slot number. The router's new readReceived is part of the same work. Map entries for closed slots linger; that is harmless but worth a look later. Tests should pin down in-order spacing within one connection, and that a late line waits only its own pause. They should also check interleaved slots: Ann's first line leaves at 520 even though Bob's left at 500, and Bob's second leaves at 1000. Finally they should check the per-connection cap, with DroppedFirstTime returned only once per burst.